When an item sheet has a formula error or a date in a number column, the migration still writes that row, and the bad cell probably ends up as a made-up number. Its category is written too. Such rows should be refused as they are read, with an error that names the row, item and column. Nothing of them, including their category, should reach the company database.

In the real_mixed workbook, item row 3 (B2) has "#DIV/0!" in MRP and a date in ROL. Today the run takes that row as good: it writes B2's category, so three categories go in, and it posts its item and stock. The other tests now expect B2 to fail with "Item row 3, B2, column H (MRP): \"#DIV/0!\" is not a number." and expect no Kitchen category. A row should be judged when it is read, before anything of it is written. Checking only at insert time would leave its category behind. So the check belongs where cells are read, and the same path should cover too-large numbers and text such as "12abc". Those should become a recorded row error with no question to the user.

This full-disk test runs on the same workbook, so its numbers have to follow. Only two categories are written before the disk fills, and tblCategories should hold 2 rows. The items line still says 3 failed, and the item sheet line still says 0 of 3 went in with 3 failed, because the refused row counts as failed. The test should pin the category count and give a short reason for it.